In an amount field, a letter typed by mistake is silently dropped. "1o00", typed with the letter o for a zero, reaches the field as "100", and the posting saves an amount a factor of ten off with no warning. Every typed character should stay in the edit as typed. Text that is no well-formed number should then be refused with the usual hint, both on leaving the edit and at the save. The existing hint also says "aus Ziffern, Punkte", which is bad German. It should say "Punkten".

Today PictureValidator handles number fields by looping over the input. It returns Invalid for any character that is not a digit, a space, a sign, or the field's decimal or thousands separator. Qt therefore rejects the keystroke, and the rest of the text stays. "1o00" becomes "100", which parses cleanly and saves a wrong amount with no hint. The refusal text for stray characters already exists in SplitNumber, so the parser can say what is wrong. The validator just never lets the text reach it.

I'll drop that per-character check and let everything in. The place-count limit from DecimalsAt stays, as does the upper-case kind. The class comment needs rewording to match. I don't want the validator to make such text Intermediate, because that could still block leaving the edit or stripping. The edit's existing hint on leave, and the check at save, are where text gets refused. While I'm here, SplitNumber builds "aus Ziffern, " plus thouPlural. I'll use the dative "Punkten" when the thousands separator is a dot and keep thouPlural otherwise.

Tests need to pin this down. The InputPicture expectation for "12x" changes to "Punkten". The EditPicture test should show that typing "x" leaves "1.234,56x", that ParseFromEdit refuses it, and that a backspace restores the value. The posting test should cover letters in different spots ("1o00", "1O,50", "12,5o", "EUR 12"), an exponent "1e3", and odd symbols ("%", "/", an apostrophe). Each of these gets the stray-character reason and leaves the file unchanged. Misplaced signs ("12+5", "+-5") get the sign reason instead.